Importing a master timetable sheet is slower than it should be on large sheets. Working out the layout (which row is the header, where the first column starts) and then reading the table means each cell is converted to its text again and again: once to count filled rows, again to count filled columns, again when looking for day titles, and every time a cell or a merged area's top-left cell is read. The import should convert each cell to text once and give exactly the same header row, first column and cell texts as today.

Right now the CMasterSheet constructor walks every cell with ForEachCell and calls MasterCellText to count filled rows. It then walks every cell again, calling MasterCellText again, to count filled columns from m_headerRow down. FindHeader calls MasterCellText on m_sheet.Value for each column of a candidate row until it has found two day titles. Text(row, column) calls it on every read of a non-Empty cell, and for a cell covered by a merged area it converts the area's top-left cell every time. The same conversion runs many times per cell, and that repeated work is the cost.

I will convert once, in the first pass, and keep the non-empty results in a member keyed by row and column. The header gets a helper that packs the row and column into one 64-bit key, each cast through uint32 so negative values do not collide, and an unordered_map of those keys to text. The column count then iterates that map, unpacking the row from the high half and the column from the low half, instead of walking the sheet again. Iteration order does not matter there because it only increments counts in a std::map. I prefer this to a lazy per-call cache inside Text, because the constructor already needs every cell's text, and filling the map eagerly keeps Text const and simple.

Text has to keep its meaning. If the key is present, it returns the stored text. If the cell is not Empty but has no entry, its text was empty, so it returns an empty string, as MasterCellText would have. Only a truly Empty cell falls through to the merged-area lookup, and that lookup now reads the top-left text from the map, with a missing key giving an empty string. FindHeader can simply call Text. One thing to check is whether Text is reached for merged cells before m_merges is built, and whether m_sheet is ever changed after construction, because the cache would then go stale.

A test should load representative sheets and confirm that the header row, the first column and the text returned for ordinary cells, merged cells (both the top-left and covered positions), and cells whose value is non-empty but renders as empty text are all unchanged. It should also include a sheet with no header.